The Windows and POSIX receive threads for the serial port do not share an interface. Windows stops with ClosePortAndStop(), POSIX with RequestStop(), and both report a failed Start() only as false. As a result the port code has to handle each platform separately and cannot say why a receive thread failed to start. Both threads should be drivable through one shared interface, and a start failure should come back as an errno-style code, the same way open failures are already reported.

The Windows hReceiveThread currently owns its own std::thread, running_ flag and wakeups_ counter. Start() returns a bool and is false both when any of the three CreateEventA calls fails and when creating the thread throws. ClosePortAndStop() closes port_ under portLock_, returns false if CloseHandle fails, and otherwise sets stopEvent_. Join() joins the thread. The POSIX class does the same job with RequestStop(). Because the names and return types differ, the port code cannot hold either thread behind one pointer. I am introducing a common ReceiveThread base that owns the thread, the running and wakeup state, and Join(). Each platform overrides Start() and Stop(), so the Windows Join(), thread_ and atomics move out of this file.

Start() now returns 0 on success. The Win32 failures set no errno and a catch-all gives no code to read, so I return ENOMEM for a missing event and for a thrown thread creation, which is why cerrno is needed. running_ still has to drop back to false on the throw path. Stop() keeps the Windows meaning: it closes the handle so that the pending wait and read complete, and on a failed close it returns false and sets no event. RequestStop() stays as a Windows-only method that leaves the port open. The Windows destructor body before the event closes is outside what I'm editing here, so I still need to check that it does not call the removed ClosePortAndStop() or Join() under their old names. Tests should check that Start() returns 0, that a failed close makes Stop() return false with the thread still running, and that Join() returns promptly after a successful Stop().